Sending a session of many small files to a peer is much slower than the total byte count would suggest. Each file pays fixed costs: a fresh connection and, for HTTPS, a fresh handshake and fingerprint check. Opening and reading the file only begins after the previous upload's answer has come back. An info-level log line is also written per file. With thousands of small files, this overhead outweighs the transfer itself. Uploads within a session should go back to back as cheaply as possible, while single-file sends and failure reporting keep working as they do today.

Right now uploadAll collects the session's file ids and calls sendFile for each one in turn, stopping at the first one that returns false. sendFile looks up the session and the file, logs "Sending <name>" at info level, and marks the file as sending. It then builds a fresh FileBodySource from the path, or a BytesBodySource from in-memory bytes, and sends the request with a progress callback. Nothing carries over from one file to the next. Every request opens its own stream, and every file is opened from scratch only after the previous exchange has fully finished.

For a few large files that is fine. For thousands of tiny files, the per-file fixed costs dominate: the TCP connect, the TLS handshake with the fingerprint check, the open and first read of the file, and a formatted info line. The fix is to give one session's uploads some shared state. That state holds a kept connection that the HTTP client can take and put back. It also holds the next file's body, prepared ahead of time. I'll keep that state in a private struct, SessionUploads, declared in the header and defined in the source file. Its fields are a shared KeptConnection, the id of the next file, the id of the prepared file, and the prepared FileBodySource.

sendFile is still a public entry point for single uploads, so I'm moving its body into uploadFile, which takes a nullable SessionUploads pointer. sendFile just forwards with nullptr and behaves exactly as before. uploadAll creates one SessionUploads and sets nextFileId before each call. When uploads is non-null, the request gets its connection set. The client already reuses a stream only when the peer, the expected fingerprint and an idle poll all match, so a changed pin or a peer that closed the socket leads to a new connection.

To overlap reading with waiting, I'll start the preparation from the progress callback once sent equals total. At that point the whole body is out, and we are waiting for the peer to store it. prepareNext returns early when there is no next id or the next file is already prepared. It also returns early when the next file has no token, no path, or a content:// path. Otherwise it opens the next file and calls readAhead with a 64 KiB limit, which holds all of a small file or the start of a large one. If the open or read throws, I swallow it on purpose: the file is opened again in its own turn, and that turn reports the error through the normal path. In uploadFile, I take the prepared body only when preparedFileId matches fileId, and move it out so it is used once.

There are edge cases to watch. A zero-size final chunk, or repeated progress calls with sent == total, must not prepare twice, and the id check prevents that. If a file's path changes between preparation and its turn, we could send stale content. That window is small, but it is worth a look. I'm also lowering the per-file log line to fine and guarding it with LogRoot::isLoggable, so the string is not even built. The receiver side gets matching treatment.

Tests should pin down several things. A multi-file session over one peer should reuse a single connection. sendFile alone should still open its own. The prepared body of file N+1 should produce identical bytes to an unprepared read, both when the file is smaller than 64 KiB and when it is larger. A next file that cannot be opened should still fail in its own turn, with the usual error. Finally, the "Sending" line should no longer appear at info level.